The frame benchmarks run only headless with the software renderer. That says nothing about how the game draws on a player's desktop, where a GPU renderer such as OpenGL does the work. The new canvas batching is meant to cut drawing calls, and the benchmarks cannot show that it does. I want the frame benchmarks to be runnable against a chosen SDL renderer in a real window, with a virtual X server being enough. Each frame result should report which renderer it used and how many drawing calls a frame makes. I also want a main-menu frame benchmark.

Today every benchmark builds its game with options.Headless set to true and a fixed seed. The busiest-stage and world-map frames loop over game.Frame() and report peak memory. The stage number goes into the label. BENCHMARK_MAIN provides main, so there is nowhere to take an option of our own. Headless means the software renderer and no window. That is exactly the case where the cost of a draw call differs most from a GPU driver, so the figures can't tell us whether batching quads helps a real player.

I'll take a renderer name from the command line, both as `--renderer NAME` and as `--renderer=NAME`. It has to come out of argv before benchmark::Initialize sees it, because otherwise ReportUnrecognizedArguments rejects it. That means writing main by hand. I compact argv in place, keeping the program name. A trailing `--renderer` with no value gets a message on stderr and exit code 2, so it can't be confused with the library's own error return of 1. When the name isn't "software", I set SDL_RENDER_DRIVER to it and SDL_RENDER_VSYNC to 0, so the display's refresh doesn't cap the frame time. I also set SDL_AUDIODRIVER to dummy so a desktop run stays silent. Setting environment variables is simpler than threading a renderer choice through TEngineOptions, because SDL reads its hints from the environment anyway. Headless then becomes just RendererWanted == "software".

Every benchmark constructs and destroys a whole game. With a real display, the video subsystem doesn't reliably come back straight after it shuts down. So main holds a TVideoSystem alive in an optional for the whole run, and only when a real renderer is asked for. Headless runs keep their current behaviour. This probably depends on TVideoSystem being reference-counted or tolerant of a nested start; I should check how the device starts it.

The per-frame measurement is the same in every frame benchmark, so I'll factor it into one helper, MeasureFrames. It reads Engine->Canvas->RenderCalls() before the loop, runs the frames, and divides the difference by state.iterations() to get a render_calls counter. It then sets the label to Engine->Device->RendererName(). The label now carries the renderer, so the busiest stage's number moves to a "stage" counter instead. The calls are counted from the canvas, not from SDL. That means fills, lines and frames count too, and a flushed batch counts as one call, which is the measure batching is meant to move.

I'll add Frame/main_menu. It runs until GuiMenu_MenuPlay is shown, within 2000 ticks, and skips with an error otherwise. The menu is a cheap, common screen and a good contrast to the busy stage. The launch benchmark stays as it is. Its fixed-tick fades are still left out, and it doesn't call the helper, so it reports no calls.

To check this, I'll run once headless to confirm the labels read "software" and the counters look plausible. Then I'll run with `--renderer opengl` under a virtual X server and confirm the label switches and the counts stay close, since batching shouldn't depend on the driver. The arguments the benchmark library knows must still pass through, for example a filter. A bare `--renderer` must exit with 2. The canvas tests cover batching itself: call counts, and pixels matching with batching on and off.